`caixing-cli set-site INI` should accept the key=value lines from standard input even when they come without a "[SITE]" header, and write them into the settings file's [SITE] section. Today such input most likely writes nothing, which surprises anyone piping bare pairs into the command.

In setSite the loop tracks the current section while reading standard input, and `section` starts out empty. The loop body needs a look, but it probably writes a pair only while the section is SITE. Pairs that arrive before any header then belong to no section and are dropped, and `written` stays at 0. Input that begins with "[SITE]", as caixing-sandbox --print-settings prints it, works. Bare key=value lines, typed or filtered from elsewhere, do not.

The smallest fix is to start `section` as "SITE", so lines before any header belong to the section the command writes. I prefer this to special-casing headerless input inside the loop or inserting a fake header line. A real "[SITE]" header then changes nothing. Input whose first header names another section still switches away from SITE as before. I'll also update the file comment to say the header is optional and that lines without "=" are passed over; I should confirm the loop really skips those. Tests should pin down four things: headerless pairs land in [SITE], headed input behaves as it does today, other sections and lines of the file are kept, and pairs under a different header are not written to SITE.